The stream tests check exception messages with hand-written try/catch blocks. Each block calls the operation, calls FAIL() if nothing is thrown, and compares the CTsException message in the catch. This happens in several places: the unknown-encoding check in the text stream test, and the write-to-full-device checks for the file text stream and the file binary stream. The writer tests do the same thing. The boilerplate is repetitive and easy to get subtly wrong. I want these assertions written as one short line each, through the shared message-checking helper the other test files already use. The tests must check exactly what they check today.

Right now each message-checking assertion in this file is a six- or seven-line try/catch. In the encoding loop it calls s.GetBinaryData() for encodings 0, 4 and -1, fails with a custom note if no exception escapes, and compares GetMessage() to detail::kMsgUnknownEncoding. The /dev/full cases do the same for Flush() on a CFileTextStream and for Write() on a CFileBinaryStream. Their expected strings are "Failed to write data to the file. Error [0x0000001C]" and "Failed to write data to the file [/dev/full] error [0x0000001C]". The support directory has an exception-expectation header with ThrowsMessage, which takes a callable and an expected message and returns something EXPECT_TRUE can judge. Another test already uses it in the form EXPECT_TRUE(ThrowsMessage([&]{...}, c[4])). So I include support/expect_exception.h and bring Tessel16::test::ThrowsMessage in beside ReadFileBytes and TempPath.

I prefer this to EXPECT_THROW, which some neighbouring checks use. EXPECT_THROW only confirms the exception type, and these tests care about the exact message text, including the formatted error code. The lambdas capture by reference so the stream objects stay the same ones. This matters for the text stream: after the failed Flush() the test still calls s.Close(), and its comment says the failure already closed the stream. The test therefore has to go on using that same object, in the state the failure left it. The per-encoding FAIL note is lost, so a failure inside the loop will say less about which encoding went wrong. That is acceptable if the helper's result reports the mismatch.

The writer tests get the same treatment, and their local Message() helper becomes unused and goes away. What the tests pin down is unchanged: the exact message for each failure, and that one is thrown at all. The writer tests also still check that nothing was written and that the EOL type stays CRLF.